The careful owner in the idle player looks after his promotion only on his first day and on the 1st of each month. When the mail says the promotion has risen or fallen a size level, he does nothing until the next 1st. He should act that same day. The soak run should also report how many workers he has signed.

Today play_day calls take_care when the player is careful and either cared_ is still false or the date's "dd" is "01". A change in player_fed_size between those days goes unnoticed. A new size shifts the roster's ideal size, which workers will sign and on what terms, so the owner reacts up to a month late. I could instead have take_care hunt for the level change itself. The simpler fix is to remember the size he last cared at, stored in cared_size_ inside take_care, and add a third condition to the check when player_fed_size no longer matches it. cared_size_ starts at 0, which is harmless because cared_ already forces the first care.

The Care result now carries workers_signed, because the roster filling signs free workers. take_care adds it to a new counter that Player exposes, and the soak summary prints it. A test should pin down that a size change in the middle of a month triggers care on that day and only once.